The simulator's page commands (panel, open, click and screenshot) all fall back to the "Glimmerfade" settings page when no other page is named. Today each source file defines its own private copy of that default name. If the plug-in's page name changes, the copies can drift apart, and the commands would then quietly act on different pages. The default should be defined once, in a place every command handler shares, and documented as the page the simulator is for. No command's behaviour should change.

Right now the file holding Panel, Click and Open has its own anonymous-namespace constant, kPage, set to "Glimmerfade". The screenshot command's file has a second kPage with the same value, next to its kView and kViews words. Panel uses kPage when no page argument is given. Click and Open always target kPage through ClickWidget and SettingsNodeOpen, and they put it in their "no widget"/"no node" error text. Screenshot uses it when no plug-in words are given. The only thing tying the two copies together is that they happen to be spelled the same.

I'll move the name into the shared command header, which already declares SimError and which the handlers include. It becomes an inline constexpr char array called kGlimmerfadePage, with a comment saying it is the default target of panel, open, click and screenshot. Inline constexpr gives one definition across translation units without needing a separate .cpp. I'm renaming it rather than keeping kPage, because a bare header-level kPage is too generic once every command file can see it. The generic name could also clash with a local name elsewhere.

Then I delete both local copies and switch every use to the new name. In the error messages, string concatenation still works because the left operand is already a std::string; I'll rewrap those lines to fit the width. Any other file that defines its own kPage probably needs a look too. A test should check that panel and screenshot with no argument still go to the "Glimmerfade" page. It should also check that click and open on an unknown path still report "…'s Glimmerfade page" in the error text.